The install planner holds its own copy of the archive record layout. It walks the record headers to find the longest entry name, which lets it refuse an install folder whose paths would not fit. The walk does its own little-endian decoding and depends on a resource block type. Several files also keep private copies of the same 32-bit little-endian read and write helpers. All knowledge of the record format should live with the archive format code, usable on plain bytes, and the byte-order helpers should exist once. The behaviour should stay the same, including how truncated archives are handled.

Right now the archive format file has file-local ReadLittleEndian32 and WriteLittleEndian32 helpers. The dictionary container code has its own pair with the same names, but WriteLittleEndian32 takes its arguments in the opposite order. On top of that, the planner's LongestArchiveEntryName decodes record headers with a lambda. That function walks records, each made of a data length D and a header length H, both little-endian, followed by an H − 8 byte name field and D bytes of content. It stops when H is below the length-field size or when the header would run past the end of the block. For each record it takes strnlen of the name within its field. This is the same layout that ReadRecord and EncodeRecordHeader already understand, so the planner carries a second definition of the format.

My plan is to move the walk into the archive namespace as LongestEntryName(bytes, size). It takes a pointer and a uint64_t size rather than a ResourceBlock, so the format code does not need to know about resources. The logic stays exactly as it is. The loop condition is offset + kLengthFieldsSize <= size. The break is on headerLength < kLengthFieldsSize or offset + headerLength > size. The offset advances in uint64_t so a large H + D cannot wrap. The data length is not checked against the size, so a record with an oversized D just ends the loop on the next iteration. I could keep the lambda, but a shared ReadUInt32LE/WriteUInt32LE in a platform byte-order header removes three copies at once. I'll standardise on the buffer-first argument order, which means the archive's old (value, bytes) write calls need their arguments swapped.

Callers have to move with it. The fuzz target should drop its ResourceBlock wrapper and call archive::LongestEntryName(data, size) directly, still checking that the result is at most size. The planner tests should call the new function too, and the planner sources no longer need the archive format include. The dictionary code switches to the shared helpers, and its header encoding must stay byte-identical.

The tests should pin down three things. In a mixed archive, the longest name from a wider name field wins. A cut archive whose last header overruns the end still reports the longest name from before the cut. A null pointer with size 0 returns 0 without reading anything. The existing round trips of the record header and the dictionary container should confirm that the byte-order switch changed nothing.